The one-line edit field has no length limit, so a very long name can be pasted into the name entry box after a high score. The top-ten reader stops at a fixed length, so the name shown in the high scores then differs from the name typed. The field needs an optional maximum length, counted in characters rather than bytes, that typing, pasting and setting the text all respect. Separately, a clipboard SDL cannot read comes back empty, and pasting it now wipes the selected text. It should leave the field unchanged.

Today `SetText` only sanitizes the text to valid UTF-8 and puts the caret at the end. `Replace` sanitizes and splices the text over the selection with no bound. `Paste` takes everything before the first line break and hands it to `Replace` even when the clipboard gave nothing, so an empty result deletes the selection. I'll store a maximum length, where 0 means no limit, and enforce it in `Replace`. Typing and pasting both go through it, and the header says typing replaces the selection. I'll also route `SetText` through it: clear the text, put the caret at 0, then call `Replace`, so there is one truncation path.

The limit has to count characters, not bytes. A Cyrillic name stores two bytes per character, and a byte cap would give the wrong length and could split a character. I'll count characters as bytes that are not continuation bytes (top bits 10). The room left is the maximum minus the characters that remain, meaning the whole text minus the selection, clamped at zero. I cut the inserted text with `NextCharLength` so that no character is cut in half. Inserting as much as fits is better than rejecting the whole paste. If the text already exceeds a limit set later, the room is zero and nothing more goes in.

Tests should pin down several things. Typing stops at the limit. A selection makes room for its replacement. A multi-byte paste is counted in characters, and the caret lands at the byte after the insert. Typing at Home is refused when the field is full. `SetText` cuts to the limit, and an empty clipboard keeps both the text and the selection. The name entry screen still needs its limit set to the reader's maximum, probably `scores::kMaxValueLength`, and the class comment must drop "no length limit".